Several source lines in the command-line front end run past the project's line width. These include the command table entries for `init`, `donde` and `editar`, and the `--settings` line of the usage text. The same over-long `--settings` sentence also appears in the windowed program's help. Both the source and the printed help are harder to read as a result. The goal is to bring everything within the usual width and keep the two programs' help texts identical, without changing any command name, syntax or what a test expects to find in the help.

In the `kComandos` table, each `Entrada` holds a command name, its handler, a usage string and a short description. Most entries fit on one line. The `init` and `donde` entries do not, and the `editar` entry ends its usage text with the description tacked onto the same last line. In `Ayuda`, the `--settings FILE` line prints a long sentence ("guarda la configuración en ese archivo INI en lugar del almacén del usuario"). That line is too long in the source, and it also prints as a long line in the terminal, next to the shorter `-h` and `-V` lines. The windowed program's `Ayuda` prints the same sentence.

I can fix these two ways. Where only the source is the problem, I wrap. The `init` description moves to its own line. The `editar` description also moves to its own line after the last usage fragment, which fits how that entry is already laid out across several lines. Where the printed text is also long, wrapping the C++ literal would not help, because adjacent literals join into one output line. So for `--settings` I shorten the wording to "configuración en ese archivo INI, no en el almacén del usuario". I use exactly the same text in the GUI help, because the two programs should not drift apart. For `donde`, I shorten the description to "muestra carpeta, bases, configuración, entidades y registro en uso". It keeps the same meaning, and the entry stays on one line like its neighbours.

The rest is the same tidying in other places. The include order in the GUI entry file gets sorted. Trailing comment spacing in the installation tests gets normalised. A long initializer list in the tests and a long stream expression in `Bitacora::Registrar` get rewrapped. None of this changes behaviour.

The tests in `AyudaYVersion` are what to watch. They look for "\n " plus eleven of the command names in the `--help` output, for " donde" under `-h`, and for the `run` usage under `run --help`. None of them match description text, so the rewording should not affect them. Still, I need to confirm the whole suite passes, and that `init --help` and `editar --help` print the same usage strings as before.